Creating a new report, or laying out its pages for the preview, queries the system's print server. On machines whose print server is slow or does not answer, opening or designing a report stalls, and a preview cannot be produced. Making a report and previewing it should not depend on the print server. Only an actual print should choose and contact a printer.

Right now the TCustomReport constructor builds a TRpPrinter probe. If PrintersInstalled() reports a printer, it copies that device's paper size onto page_. So every new report asks the print server before it exists, and a slow or unresponsive server blocks construction. ApplyPrinterSettings has the same kind of cost. It always calls SetPrinterIndex with the stored PrinterIndex, even when the pass only keeps pages for the preview. That probably also reaches the print server. PrintReport has its own problem: it returns early when PrintersInstalled() is false, which is one more server query before the destination is set.

I could cache the probe or make it asynchronous, but either still makes report creation depend on the server. The simpler rule is that only the printer path touches the server. So I drop the probe and the page keeps the locale's paper. ApplyPrinterSettings will call SetPrinterIndex only when Destination() is pdPrinter. PrintReport will drop its early PrintersInstalled() check. It already sets pdPrinter before anything is printed, so the "no printer" case has to be handled further down, probably in TRpPrinter or the progress form. That still needs a look. One visible effect is that new reports now default to the locale's paper instead of the printer's paper. Tests should cover three things: constructing a report and previewing it never call into the print server; the default page paper is the locale's paper; and a print pass still applies PrinterIndex.